The decoder holds a source to the phase-correction bit once it has kept it for 16 frames in a row, but this check gives way too easily. A damaged frame whose only wrong bit is a flag, such as the phase-correction bit itself, still counts as continuing the frame before it. It is reported, and the check switches off. Separately, stretches read with a wrong period (whole cells taken for half cells) can still come out as frames. I want damaged frames dropped reliably, while still following a source that truly stops keeping the bit.

Today frame_found keeps parity_run, a count of even frames in a row capped at parity_learned (16). Once the count reaches 16, an odd frame is dropped unless it is adjacent and continues() the last frame. Otherwise, including whenever that odd frame is reported, parity_run goes back to 0. continues() compares the high nibble of every byte plus bits 0x0C of byte 1, then compares timecodes. That leaves out the flag bits that share bytes 3, 5 and 7 with the tens digits. So a frame whose only error is a flipped flag bit passes continues(). That bit is often the phase-correction bit, and one flip is exactly what makes a frame odd. Such a frame is reported as good and also wipes out the learned state. I will widen continues() with a per-byte not_digits mask, so that every bit except the digits must match.

A stricter comparison is not enough, because a single continuing odd frame would still switch the check off. I am replacing the run with a score, parity_score. Each even frame adds 1, up to parity_score_max (64). Each odd frame takes away parity_odd_cost (4). A source that leaves the bit to chance gives about half odd frames, so it averages +0.5 − 2 per frame and stays near 0. A source that keeps the bit reaches 16 after 16 frames and can absorb an occasional damaged frame. Below 16 an odd frame only lowers the score, never below 0. At 16 or above an odd frame is dropped and odd_dropped is set. A second odd frame that is adjacent and continues the dropped one then shows that the source really changed: the score goes to 0 and that frame is reported. An even frame clears odd_dropped. A source that stops keeping the bit may still lose a few frames first, either until two odd frames come in a row or until the odd ones pull the score under 16. I accept that cost in return for not letting damage through.

The second problem is frames built from cells of another period. Right now run_ended handles this in the hot loop with pair_max and pending_len: two half runs spanning more than 5/4 of the period restart the count. That check depends on the period being followed, so it fails when the period itself is wrong. It also adds per-run work and state to hot_state. I am moving the check to the frame. even_bits measures all 80 bits from the bit_start ring, running from the first bit's start to sample_pos − 1. It requires each bit to be within 35% of the frame's own mean, and uses integer comparisons to avoid division. A stretch decoded at the wrong period holds bits of one and a half or two periods, so it fails. A frame that fails is not kept and does not touch the parity score.

Removing pair_max and pending_len means changing set_bounds, the hot_state load and store, the struct and its comments. parity_run becomes parity_score and odd_dropped, and the header's description of the rule needs rewriting.

One edge case needs care. The ring holds 128 entries, and the 80 bits read back from bits_in − 80 are within that. For the last bit the end is sample_pos − 1, so I should check that this really is the closing edge at the time frame_found runs. The frame is probably only just complete at that point, but it still needs a look.

The test for a source that stops keeping the bit should use 20 frames with the bit, then 40 left to chance. It should pin down that every even frame and every frame before index 20 is reported, and that every frame from 32 on is reported. Some odd frames in between must be dropped, and no frame may appear that was not sent. The existing held-once-kept test should still pass. A test with a flipped flag bit would also be worth adding.